Exported SVG charts show their astrological symbols as wrong glyphs or empty boxes in any viewer that lacks the program's own symbol font, "Astro". An SVG export should carry that font with it, so the file looks the same on any machine or in any browser.

Today exportWidget takes only the widget, the path and the zoom. For SVG, writeSvg points a QSvgGenerator straight at the QSaveFile and renders the widget. Text stays text, with font-family="Astro" on the symbols, but nothing says where that font comes from. A PDF embeds its fonts. An SVG leaves the font to the viewer, and only this program installs Astro. So I give exportWidget an optional QStringList of font files, defaulting to empty so existing callers are untouched. WindowExport takes the program folder and passes the path of AstroFont::kFileName.

In writeSvg I render into a QBuffer and read each font file. I add a base64 @font-face rule only when the SVG actually names the family that QRawFont reports. The rules go into a style block right after <defs>. I can't ask QSvgGenerator to embed the fonts, so I edit its finished output. Unreadable files, fonts with no family name and a missing <defs> are skipped, and the SVG is written as before. The written byte count must match the buffer. The test should check the @font-face rule for "Astro" in an exported chart.